When the simulator stands in for the instrument with a worklist registered, the worklist run starts at once when the port opens. It does not wait for the instrument's start in the message file to be replayed, so tubes can be sampled before any reagent or kit is loaded. Reagent counts also reset at every open. A pack that the message file loads again at the next start comes back full, which makes long simulated sessions unrealistic. The run should begin only after the start-up lines, and pack counts should carry over between starts in a file that users name in the settings.

At present Open creates the WorklistRun and starts m_cycleTimer straight away if there is a plan. It resets m_reagents only after the run is made, and the header's WithReagentUse handles only the TESTSTATUS message, not the reagent state. Nothing survives a Close, so every session starts from the message file's own TESTS counts. The cause is twofold. The run ignores the script's structure, and the reagent state lives only in memory.

The script already knows its loop mark through LoopStart, so I treat the entries before it as the set-up, or all entries when there is no mark. I add a StartRunAfterSetUp check that runs from Open and after each ReplayNext. It is guarded by m_runStarted and by whether the cycle timer is active, so it starts the timer once. I prefer this to starting the run at a fixed delay, because it follows the file itself. For persistence, ReagentUse takes the kept lines through Keep and rewrites each outgoing REAGENT line with Restored. A kept count applies only when the pack is the same one, so a freshly loaded different pack is not given a stale count. KeepReagents writes the file only when the lines differ from m_keptLines, which avoids a write on every replayed message. A failure to read or write is logged, not fatal. If no file is configured, nothing is kept.

Close has to reset m_runStarted. The WorklistRun now shares m_reagents, so the reset has to happen before the run is created. Tests should pin down three things. The run must not start before the loop mark, and it must start right away for an empty set-up. A count must survive a reopen for the same pack but not for a changed one.